When a server sends its complete reply and closes the connection before our request has been confirmed as sent, the transfer fails with a network error. The reply should be read and succeed. Separately, when the body cannot be written locally (a full disk, for example), the failure is reported as a network failure. It should be reported as a write failure, so users see the real cause.

Today closeEvent treats a close during Sending exactly like one during Connecting: it calls fail(kStringNetworkFailure, 0). Any bytes the server already put on the socket are ignored. A server that answers without reading the request, then closes, makes a perfectly good reply look like a network failure. For Sending, I'll check m_socket->bytesAvailable(). If anything is waiting, I'll switch to InLine and hand off to readEvent so the normal parsing runs. If nothing is waiting, it stays a network failure, and Connecting keeps its old path. The write-error side is simpler. Both the m_request->data failure in receive and the closeOutput failure in succeed pass kStringNetworkFailure with the errno. They should pass kStringWriteFailed and keep the errno.

For tests, one scripted server sends a 200 with "ok" and closes without reading. I'll assert success and that the output file holds "ok". The /dev/full test should also pin stringNumber to kStringWriteFailed, alongside ENOSPC.

I'm also changing progressMade so it no longer restarts the timer on every read. It will record the time of progress and start the timer only when it isn't already running, and timedOut re-arms the timer for the remaining quiet time.